The store and list unit tests have accumulated more scaffolding than they need: includes that nothing uses, a helper for locale switching that no longer earns its place, separate data columns for values that could be checked together, a loop that runs the same MAC check twice in two spellings, and callers that repeat a "no file" guard before writing fixtures. I want these tests shorter and easier to read, with the same behaviour pinned down, so that future edits to the store and element-list code are quicker to verify.

In the store test, `put` always opens and writes the file, so the round-trip test guards each call with `if (before != none)`. Moving that check into `put` keeps the "no file beforehand" case in one place. Because the write now sits inside a short-circuiting `||` inside `QVERIFY`, the file is never touched when the fixture is `none`. The `QDir` include looks unused and can go, though I should confirm it still builds. In the list test, the section count can lead the joined `nodes` string instead of having its own column. `QtEndian` and the `inBothLocales` helper can go as well, and I need to check nothing else still calls that helper.

The record-building loop currently walks every key/value pair from index 2 and tolerates any count of arguments. Every op in the data probably carries one key and value, and an "e" op carries a second pair. So I can build one pair from `a.value(2)` and `a.value(3)` and add `a[4]`/`a[5]` only for "e". This is a real change in behaviour. An op with no key now yields one empty pair where it used to yield none. An "e" op with fewer than six arguments would index out of range instead of being skipped. I need to go through the op strings in the data table, and whatever later reads `records`, to make sure both hold. A malformed "e" op should fail loudly, which is acceptable in a test.

`macSectionNames` encodes an upper-case and a lower-case MAC in turn and checks a decode each time. A single input mixing both cases covers the same ground. Joining `Encode_MAC` and `Decode_MAC` into one comparison pins both the upper-casing and the colon insertion. The malformed-input loop stays as it is.